The online match loop now has to give local inputs for a frame only after it has heard that play began. Today Session::Tick always polls and then simulates, so a loop cannot step in between to give inputs. The loop also needs the stop-notice repeat count, which only the session's source file can see.

Session::Tick calls Poll and then, inside the same function, runs the rest of the step. If the session is Finished and the peer lacks inputs or an ack is due, it resends inputs, and it returns false unless the state is Playing. The new online loop wants the order poll, then give inputs, then advance, because it may give inputs for a frame only once it knows play began. So I split the body after Poll into a public Advance(nowUs), and Tick becomes Poll followed by Advance. Existing callers of Tick see no change. I am not adding a flag or a callback between the two halves, because two public calls are simpler. The StopNotices count of 5 sits in an anonymous namespace in the source file, where the loop cannot reach it. I am moving it into Session as a public static constexpr. Any uses of it in the source file probably still resolve through class scope, but I need to check them. A test should pin down that Tick and Poll-then-Advance give the same frames and sends. It should also check that Advance returns false outside Playing and still resends inputs while Finished.